When the engine throws while the diagnostic algorithm handles a record, the whole run dies. It might have run out of candidates, or hit a value it cannot read. The algorithm should instead report the failure as an error record and go on taking records, so the recording still shows what happened and can be scored.

Today VexoAlgorithm::handle does all the work itself. It dispatches on the record type and steps the engine. Nothing catches an exception from the engine, so one refused record ends the run with no trace in the recording. I will move the current body into a private react and have handle wrap it in a try. When a std::exception is caught, handle logs it to stderr and returns a single ErrorData. That record carries the failing record's timestamp and the exception's message. Wrapping at this single entry point covers the scenario description, the commands and the readings alike, and no handler has to repeat the catch.

The run continues after an error, so DA_TERMINATED can still arrive later. The scorer therefore has to treat any error record as marking an incomplete run, and it reports the first error it sees. The header comments need to describe the error reply. A test should feed a record the engine rejects and check two things: that exactly one error record comes back with that stamp and message, and that a later record is still handled.